The order table's column names ("a", "b", "c", "d", "g", "1", "2", "day1", "z" and others) are written as bare string literals in many places: waybill printing, the order editor, the batch waybill template and the spreadsheet import. They are unreadable and easy to get wrong. A single typo only shows up at runtime as "Field not found". The names should be defined once, under meaningful names, and used the same way everywhere.

In WaybillPrinting::printSingle, the recipient lambda takes a const char* and turns it into a QString with fromLatin1. It is then called with "a", "b" and "c" to fill the recipient name, mobile and address roles. Nothing connects those letters to their meaning except their position next to the roles. The same letters also appear in the order editor's loadCurrent and currentName, in the batch waybill template's bound elements, and in the import's hand-written insert statement. A rename or a typo in any one of them would fail only at runtime. That happens through the DbError "Field '%2' not found" thrown here, or not at all where the field is simply left empty.

I'll put the names in a shared data/Schema.h as QStrings under schema::orderColumn and include it in every user. Here the lambda changes to take const QString&, so the Latin-1 conversion goes away, and the calls become column::recipientName, recipientMobile and recipientAddress. I'm choosing QString constants over an enum or a const char* table because every consumer wants a QString anyway: fieldIndex, ReportElement::field, and the import's bracketed column list, which can now be generated from the same names. The lookup, the error for a missing column on an open dataset, and the empty text when off-row all stay as they are. A test should check that a printed single waybill still gets the same three recipient texts from a grid with columns a, b and c. It should also check that a grid missing one of them still raises the same not-found error.